The DBF export quietly truncates ordinary text fields that are longer than their declared width. It cuts them at a whole GBK character and writes the shortened value with no warning, so a long name or address arrives incomplete in the receiving system and nobody notices. Only identifier fields currently refuse to be cut. A text containing an unpaired surrogate half also slips through and comes out as "?". Every over-long text should be refused with an error naming the value, the field and its width. Invalid characters should be refused the same way control characters already are.

Right now `Writer::FormatText` space-fills the field and rejects any text that has a control character: anything below 0x20 or in 0x7F–0x9F. It then converts the text to GBK through a cache. After that it throws only if `f.exact` is set and the bytes exceed `f.width`. Otherwise it calls `gbk::CutOnCharBoundary` and copies a shortened prefix. The truncation is intended behaviour, documented in the header, but it is exactly the data loss described above. A field that silently drops the tail of a value cannot be trusted. The fix is to make the width check unconditional and copy `bytes->size()` bytes, which is now known to fit. `CutOnCharBoundary` is then no longer used here. `exact` keeps its meaning only as a label for identifiers, so I'll reword its comment and the layout comment in the header.

The error message should help the user fix the value. Widths are in bytes, and a Chinese character takes two bytes in GBK, so "width 10" easily misleads. I'll say that in the message, and the reference to `f.width` stays as it is. The check runs on the converted bytes, not on the QString length, so mixed ASCII and Chinese text is measured correctly. Cached conversions change nothing here because the size check follows either path.

For lone surrogates, the control-character loop is local to this file, and the database layer needs the same kind of check before `toUtf8()`, where a lone half has no UTF-8 form. So I'll put the character tests in a shared `core/base/TextCheck.h`, with `HasUnsafeChars` covering both control characters and unpaired surrogates. `VisibleText` also moves there, and the local version simply forwards to `qm::VisibleText` so existing callers keep working. I need to make sure a correctly paired surrogate still passes: a high surrogate followed by a low one is valid. Whether GBK can represent the resulting character is a separate question that the converter already reports.

Tests should pin these cases. A text exactly at the width is written in full. Adding one more byte throws, including the case where a two-byte character straddles the limit. The same holds for non-exact fields. A lone high surrogate at the end of a string and a lone low surrogate at the start both throw, and a valid surrogate pair does not throw for being invalid. Tab and newline are still rejected, and the message shows them as \t and \n. A failed export should also leave no partial file behind.